When a host destroys its editor frame, and our window with it, without first sending "editor close", the plug-in still counts the editor as open. The next "editor open" is then refused, so the user cannot get the editor back. A window that is lost this way should be closed once, and a new one should open on the next request.

The adapter answers "editor open" with 0 while the editor reports its window as open. Today the X11 editor keeps IsWindowOpen true after the host's frame has been destroyed, "until the host closes it", so a second open against a new parent fails. I want IsWindowOpen to mean that the window is actually alive. Once the host's frame is gone it should read false, while WindowHandle stays non-null until the close arrives. With that in place, the adapter can tell that the old window was lost. On the next open it closes that window once, so editorClosed counts it, and then it opens a new one. Simply allowing a second open while the first is still alive would be wrong, because opening twice against a live window must still return 0.

In the adapter test I fake the loss by setting TestEditor's windowOpen to false. I pin down that the open that follows returns 1 and leaves the window open, with editorClosed at 1 and editorOpened at 2. A final "editor close" should return 1, bring editorClosed to 2 and leave the window shut. The X11 lifetime test also needs its expectation changed to match the new meaning of IsWindowOpen.